There is no single call that places setting points for a unit at the reach of its configured extinguisher model. Callers have to run the unit's design and pass its distance to the placer themselves. A unit with no outline, or with no configuration (class D, for example), should simply get no placement. This matters so the placement follows the same configured reach that the cover check uses.

Right now this file can work out a unit's design and its cover, and a separate placer, placeSettingPoints, takes an outline and a distance. Nothing ties the two together for a unit, so anyone who wants points placed to the reach of the chosen model has to call design(unit) and read configuration.distance on their own. I am adding placeUnit(unit) here. It returns nullopt when the outline is empty or the design is not configured. Otherwise it places points using the design's configured distance. Checking the outline first avoids running a design that has nothing to place. Because the declaration in the header returns Placement, the header now needs placement.h, and the include in this file becomes redundant and can go.

The tests should pin down three things. A medium-hazard corridor gets a proven placement with four points. When those points are put back on the unit, design reports the cover as proven. An empty outline and a class D unit both yield no placement.